The Python result object returned by sampling keeps its own hand-written copy of every scalar counter and timing field that the core sampler already reports. The `run` binding then copies those fields across one at a time. Each new counter has to be added by hand to the struct and to that copy, so the binding and the core can quietly drift apart. The Python-side object should carry the sampler's scalar outcome as one unit. Every existing property (counts, aliases, timings, rates, `observable`, `bit_packed`, repr) must keep its current name and value.

Today `PySampleResult` holds the five Python array references and then a flat list of scalars: `total_shots`, `discards`, `passed_shots`, `logical_errors`, `observable`, `compile_s`, `presample_s`, `execute_s`, `sample_s`, `active_threads` and `bit_packed`. `run` fills them field by field from the core `SampleResult`. Three of them come from elsewhere: `observable` and `compile_s` from the program and `bit_packed` from the caller's argument. The getters use member-pointer templates, `result_count` and `result_seconds`, keyed on `PySampleResult` members. The two rate getters and `result_repr` read the flat fields directly.

The core is splitting the scalar part of its result into a separate `SampleCounters` struct, and `SampleResult` now derives from it. That gives the binding a single type that holds exactly the sampler's scalar outcome. I want `PySampleResult` to hold one `counters` member of that type in place of its own copies. In `run`, a single assignment `out.counters = result` copies the base subobject, leaving the vectors behind, which have already been moved into arrays. After it, I override `compile_s` with `program.compile_s` and `bit_packed` with the caller's `bit_packed`, so those two still come from where they came from before. I don't rely on whatever the core put in those two fields. `observable` is not a sampler counter; it belongs to the program, so it stays a plain field next to `counters`.

I could also hold the whole `SampleResult`, but its buffers are moved out into Python arrays, and keeping empty moved-from vectors around is pointless. I could also make `PySampleResult` inherit from the counters struct. Composition is clearer: the arrays, the program-level `observable` and the sampler's counters stay visibly separate. I retarget `result_count` and `result_seconds` to take `SampleCounters` member pointers and read `r.counters.*Field`. Since `observable` is no longer in that struct, the template cannot reach it, so it gets a small dedicated getter, `result_observable`. `result_bit_packed`, the discard and logical-error rate getters, and the repr all read through `counters`. In the property table, I alias `SampleCounters` as `C` beside `R` to keep the entries short. Names, docstrings and aliases stay as they are.

The counters struct also contains `record_rows`, which the Python object never exposed. It now rides along in `counters` with no getter, which is harmless. The rate helper still returns NaN when the denominator is zero, and it is unchanged, so a call with no shots, or with every shot discarded, still reports NaN and does not raise. `for_each_reference` only visits the array `Ref`s and is unaffected, since `counters` holds no Python objects.

Anything else that builds or reads a `PySampleResult` field directly, such as pickling or other constructors elsewhere in the binding, would need the same move to `counters`. That still needs a check across the project. The compiler should flag any leftover `r.total_shots`-style access, because those members are gone.

Tests should pin down that every property returns the same value as before for a normal call. That covers `total_shots`/`shots`, `discards`/`discarded` and `passed_shots`/`accepted` as equal pairs, plus `logical_errors` and `observable`. `compile_s` should equal the program's compile time rather than anything the sampler reports. `bit_packed` should follow the argument passed to `run`. `presample_s`, `execute_s`, `sample_s` and `active_threads` should be populated. `discard_rate` and `logical_error_rate` should give NaN for zero totals, and the repr string format should be unchanged.